The main window is a bare viewer. It has no recent-files list, no Save As, and no editing entry point. Files cannot be dropped onto it, and it does not remember the last folder or other settings. Every Open starts from scratch. Users want the usual desktop conveniences: a File menu with Open Recent and Save As, drag-and-drop opening, and a dialog that reopens where they last were.

Today TfrmZentrix's constructor ends by centering the window on the primary screen. OpenBtnClick runs openimage_ and, if the user confirms, passes the decoded FileName straight to OpenPictureFile. No folder is remembered and nothing is recorded as recent. I could add recent-file lists, settings, drop handling and Save As directly to the form, but that would bloat the class with concerns that have nothing to do with viewing. I'd rather attach one per-window helper, TDesktopShell::For(*this), at the end of construction so that it builds its menu items and hooks. OpenBtnClick then asks that helper to prepare the open dialog, remembers the chosen file's folder, and routes the actual open through shell.Open. That way recent-file bookkeeping happens in one place.

The File menu gains Open Recent (a submenu named OpenRecent1), Save As (SaveAs1) and a separator after Load Image. Captions also gain accelerators. The menu test should therefore expect 9 items, and the enabled-state checks now point at the shifted indices. Still to check: whether the File and Help captions are set by the shell or in the window's own menu code. ShowLoadError becomes a blocking exec(), probably so that a failed open from the shell has finished once Open returns. The file chooser needs a settable confirm caption for save dialogs, and a fix so Enter is not handled twice. Tests should pin down the menu layout and the OpenRecent1 submenu.